When the invoice-number dialog writes a number for an order and the server's answer is lost, the outcome is read back later. If that write turns out not to have been stored, the clerk is told only that the server never received it. This is misleading when another clerk has put a different invoice number on the order in the meantime. The clerk should then be told both numbers and that this number will not be written again. Otherwise they may re-enter a number that would overwrite the other clerk's.

In on_buttonBox_accepted the dialog builds a const OwedWrite, noiLai. It holds a key made of the invoice number and date, a stored message, a not-stored message, and the title "Xuất hóa đơn". It passes noiLai to writeAloneAndTell. When the owed outcome is later read as NotStored, PendingTables tells the fixed notStored text, which says the number was not stored because the server did not receive it. It never checks what the order holds now. Invoice numbers are something another clerk may set meanwhile, so that text can be wrong.

OwedWrite is gaining a notStoredNow callback, and readOwed in PendingTables now uses its non-empty words in place of notStored. Those words are told outright, not offered as edits left to save again. I will make noiLai non-const and set notStoredNow to a lambda. The lambda reads HDID and NGAY_XUAT_HOA_DON from the order's table by its key column, using phieu.tableName() and phieu.id.name(). It captures those names, khoa, laGi and soHoaDon by value, because it runs later, after this scope is gone.

The lambda returns an empty string, so the plain notStored text is used, in three cases: the query fails, no row comes back, or soHoaDonTrong says the number held is empty. Otherwise it names the number and date the order now holds, next to the number this dialog tried to write. I considered using readHeldNow on the PendingTables, as the completion path does. That reads one header column, and I need both HDID and its date, and the table may differ between a repair order and a sale. So a direct Sql::exec query is simpler here. Tests should lose the answer to a write and store a different number from another session. Reading the outcome should then name both numbers and offer no re-write. With HDID left empty, the old not-stored message should still appear.